The CodingContextStore extension handles None arguments differently from what callers expect. Passing None for any argument, such as agent_id, file_path, kind or language, is rejected by the binding layer with a generic "incompatible function arguments" error before the method runs. Callers should instead get the store's own handling or error for None, so behaviour and messages match across all methods. Separately, turning a large stored list into Python objects is slower than it should be. Converting many records into Python dicts and lists should not pay repeated garbage-collector overhead.

Today every method on CodingContextStore is registered with plain nanobind argument declarations. As I understand nanobind, a plain declaration refuses None during overload resolution. A call like `get_stats(None)` or `store_file_context(agent_id, None, ...)` never reaches our function. The caller gets nanobind's generic overload-mismatch TypeError, which names no argument and differs from how the rest of the glue code reports bad input. The functions probably take raw handles and already check types and produce their own errors, so the binding-level rejection hides that logic for None.

The fix is to mark each argument except `fields` with `.none()` so None passes through to the function body. I am keeping the defaults as they are: "./.orlith_coding_store" for root_path, "auto" for language, empty strings for session_id and content_summary, and `nb::none()` for keywords, session_id and started_at on the methods that already use it. I am leaving `fields` on add_coding_session unmarked, so None is still refused there at the binding. Widening it would need a closer look at how that function reads it. I could special-case None inside each wrapper or add overloads, but that spreads the decision around. Letting the body see the value keeps one place responsible for validation. The open item is to confirm that each function handles None properly: store_file_chunks with None chunks, cache_chunk with None chunk, and the path and id arguments. Each should raise a clear TypeError or treat None as intended, and never dereference it or coerce it to the string "None" by accident.

The second part is list_to_python. It builds a Python list sized to `l.records.array()` and fills it with converted records. Each record probably allocates several container objects. Those allocations can trigger cyclic-GC passes midway through the build, which get costlier as the object graph grows. Wrapping the conversion in a `py::GcPause` scope suspends collection for the duration. It restores the previous state on exit, including the early `return nullptr` paths, since it is RAII. The same pattern is being applied to the plain-vector dict conversion elsewhere, so this keeps the bulk converters consistent. Building this without GC is fine because the objects are freshly allocated and end up owned by the returned list. No cycles are created that would need collecting while the pause is active.

For edge cases, an empty record list still returns an empty list. If conversion fails partway, the pause must not leave GC disabled. That depends on GcPause's destructor restoring state regardless of which path exits, which I should confirm rather than assume. I also need to confirm it respects GC being already disabled by the caller rather than blindly re-enabling it.

Tests should cover three things. Each method called with None in each position other than `fields` should reach the store's own error or handling, not nanobind's overload message. `_load_agent_data` should return the same list contents as before. Finally, `gc.isenabled()` should be unchanged after a call, both on success and on an error path.